The index code accepts a path, suffix or directory with an embedded NUL byte and quietly builds a name that the OS reads as a different, shorter file. Such input should be refused with an I/O error, not used to read or write the wrong file.

Right now `append_suffix` just concatenates `path` and `suffix` into a `std::string`, and `read` takes `directory` without looking at it. A `std::string_view` can carry a NUL byte. Once the result reaches a C-level file call, everything after that byte is dropped. So "a\0b" plus ".lab" would name "a", which is another file. The same problem shows up in label `output_path`, batch path building and dataset feature loading, and they should all be handled the same way through the shared `check_path` in base/src/path.h.

I'm changing `append_suffix` to return `Result<std::string, IoError>`, which means every caller now has to unwrap it. Those call sites still need a look. In `read` I check `directory` before parsing any line, so a bad directory fails with nothing read. The header comments need updating to match. Tests should cover a NUL in the path, in the suffix and in the directory, and also confirm that ordinary input still joins exactly as before.